The storage tests that cover reading older data files currently build their binary inputs at run time. They start from XML fixtures and convert them with the same datapacket code that the product uses, or they feed the XML text in directly. As a result, the tests never read a genuine binary file that was produced independently, and a fault in that converter could hide a fault in the reader. The conversion, empty-file, which-file-is-read and unreadable-file tests should instead run against real binary datapacket files kept as fixtures.

The conversion test currently has four data columns beyond the source fixture. The `extension` column names the older file's suffix, and the `binary` flag decides how that file is written. When `binary` is true, the test calls `Datapacket::readFile` on the XML fixture and then `Datapacket::writeFile` into the data directory. It then checks that the result starts with the bytes 96 19 E0 BD. When `binary` is false, it copies the XML text unchanged. The other tests (`emptyOlderFileChangesNothing`, `whichFileIsRead` and the unreadable-file rows) copy the `.xml` fixtures under a `.cds2`, `.cds` or `.cds3` name whenever they use a fixture. So apart from hand-made bytes in the unreadable-file rows, the only binary input the suite ever sees is one that the project's own writer produced.

That is the weakness. A test of the reader should not depend on the writer being correct, because a matching mistake in both would pass unnoticed. I want the binary files to exist on disk as fixtures, one per layout plus the empty layout-2 file. Each test should then copy those bytes without change, so the reader is checked against a fixed, known input.

With real fixtures, the `binary` and `extension` columns no longer carry information, and the XML rows disappear with them. I keep one row per layout, "cds2 binary" and "cds binary", each with its expected names and age. I take the extension from the fixture name with `source.section('.', 1, 1)`, so "layout2.cds2" gives "cds2" and "layout1.cds" gives "cds". This works only if the fixture names contain exactly one dot before the extension, so I have to keep them that way. After this, the test file no longer needs `Datapacket`, and I drop its include. I considered keeping the runtime conversion as an extra row. That would bring the dependency back, and the "read a binary file" case is the point of the change anyway.

The unreadable-file data also needs a look. "cds3 of layout 2" and "cds of layout 2" now use the binary layout-2 file. They still expect the messages naming the offending field, "BirthDate" and "Age", which should hold if the reader rejects the layout after parsing. "truncated cds" used to cut the XML at 900 bytes. A binary packet is probably much smaller than its XML form, so 900 bytes might already cover the whole file and stop being a truncation. I cut at 400 instead. I still need to confirm that the checked-in `layout1.cds` is longer than 400 bytes, or the row would test nothing. The "corrupt cds3" row already writes a hand-made header and is unaffected.

Outside this file, the binary fixtures have to be added wherever `fixture()` resolves its paths: `layout1.cds`, `layout2.cds2` and `layout2-empty.cds2`. They have to be stored as binary so line-ending or text conversion cannot alter them. The old `.xml` fixtures can probably go if nothing else refers to them, and I should search for other users before deleting them.

The tests should establish several things. Each layout's binary file opens with the expected names in stored or sorted order and the expected age text ("C85" or "85"). The empty layout-2 file leaves the table active and empty. The `.cds2` file takes priority over `.cds` when both exist. Corrupt, wrong-layout or truncated inputs are reported with the listed message and are never overwritten. Because the older file is compared with `olderBytes` after opening, the conversion test still confirms that the source file is left byte-for-byte unchanged.